The compositor now recomposes only the changed parts of a picture, and the window can take the list of changed rectangles with each present. Our test render target cannot show whether that list is right, because it copies every pixel on every present. If the compositor leaves out a changed rectangle, no test notices. The fake target should act like a real damage-aware window: it should keep old pixels wherever the damage does not name them, and it should let tests see what damage came with each present.

Today FakeTarget has only Present, and Present copies the whole pixel buffer into last_ under the mutex. It then records the size, counts the present and signals arrivals_. The render target interface now has a damaged variant that takes an optional list of DamageRect, and the other host implements it. The fake should implement it as well. It is the thing tests compare pictures against, so its behaviour has to match the claim in the interface: only the named rectangles change.

I'll route Present through the new PresentDamaged with a null damage list, which means the whole picture, so old callers keep their behaviour. In PresentDamaged, a null list or a picture whose size differs from last_w_/last_h_ replaces everything, since there are no old pixels of that size to keep. Otherwise I copy each rectangle row by row into last_ at its offset, using the rectangle's x, y, width and height. I'm assuming the compositor clips its damage to the picture. Its Clipped does that, but a rectangle outside the picture would write out of bounds here, so that assumption is worth keeping in mind. An empty list updates nothing, which is the right meaning of "nothing changed". Everything else stays as it was: the present count, the arrival signal and the returned present_ok_.

I'll also record each present's damage in order, as an optional: nullopt when the whole picture was presented, a copy of the list otherwise. A locked damages() accessor returns the record. Tests can then check two things. First, that the first picture after InitDevice is presented whole; the compositor resets presented_ there, and that should probably show up as whole damage. Second, that a later frame on one stream reports only that stream's rectangle, and that the composed picture still matches a full recomposition.